The printer list in the insertion group has no visible caption. A user can't tell what it is for, and there is no keyboard shortcut to reach it. It should get a caption above it reading "Printer", and Alt+P should move focus to the list.

Right now PrinterChoice places only the combo box (cboxPrinter) and its settings tool button on the parent, at the geometry it is given. Nothing names the list. The simplest fix is for PrinterChoice to own a QLabel, because it already receives the parent and the combo's geometry. The label gets the text "&Printer", the object name lblPrinter, and the combo as its buddy, which gives Alt+P for free. I size the label to its text and place it so its bottom edge sits at the combo's top. Adding the caption in the form's code would split one control across two places, and the form would have to work out the combo's position on its own.

The caption needs vertical room in the group. So I move rbtnBefore to y 79 and rbtnAfter to y 98, closer together. The header needs a QLabel forward declaration and an m_label member. The controlTree expectations change for the new radio positions. A new test, printerListHasAVisibleCaption, should pin down four things: the caption is visible, it sits just above the combo, its buddy is the combo, and it overlaps no neighbouring control. I also still need to check whether "&P" clashes with another Alt+P mnemonic elsewhere in the window.